The Space page's visible text cannot be translated today. The radio buttons, the drives caption, the cumulative-total checkbox, the scroll bar's tooltip, the Free/Used legend and the captions in the figures row are all fixed English strings. A translation installed for the application leaves this page in English while other pages follow it.

The drive panel also has a fixed width. Longer translations or a larger desktop font can clip its captions.

Wanted: every user-facing string on this page goes through Qt's translation system. The drive panel is never narrower than its contents need, and never narrower than the current design width.

SpacePage builds its widgets with QStringLiteral and QString::fromUtf8 for every caption. Those strings never reach lupdate and are never looked up at runtime, so the page stays in English whatever translator is installed. The affected strings are the pie/bar radio buttons (rgSpace1, rgSpace2), the "&Drives:" label, cbTotal's caption, ScrollBar1's tooltip, the legend labels "Free" and "Used", and the figure captions. The neighbouring pages for types, overhang and folder hogs are getting the same treatment, and this page should match them.

Most strings are literals at their construction site, so wrapping them in tr() is enough. tr() in a QWidget subclass with Q_OBJECT uses the class name as the context, which probably keeps SpacePage's strings grouped the way the other pages are. The figures() lambda is different. It takes a const char* and creates a QLabel from it, so lupdate cannot see the literal at the call. I mark each literal at the call site with QT_TR_NOOP and let the lambda call tr(text). That follows what TypesPage does with its caption arrays. It also keeps the lambda, which appends each label to figureCaptions_ for later styling. The lambda already captures this, so tr resolves to SpacePage::tr.

The mnemonics (&i, &B, &D, &T) stay inside the translatable strings. Translators can then pick accelerators that suit their language. The drivesCaption buddy link to pckStatDrive still works, because setBuddy doesn't care about the text.

The width is the second problem. drivePanel_ gets setFixedWidth(kDrivePanelWidth) before any child exists, so a longer translated "Show Cumulative Total" or a larger system font can be clipped. I move the call until after the drives layout holds the caption, the check list and the checkbox. Then I take the larger of kDrivePanelWidth and the layout's sizeHint().width(). The panel keeps the design width in English, where the hint is probably smaller, and grows only when the text needs more room. I keep it fixed rather than letting the panel stretch, because the chart beside it should take the spare space. The sizeHint is read once at construction, so a later font or language change won't resize the panel. Retranslating live is out of scope here: the strings are set once, with no changeEvent handling.

One edge case is the check list. pckStatDrive may report a wide hint when drive names are long, and that could widen the panel. Its hint at construction time is probably small because drives are filled in later, but the sizeHint of DriveCheckList is worth a look. The object names rgSpace1, rgSpace2 and pckStatDrive stay untranslated, since tests and saved settings probably depend on them.

For tests, install a QTranslator with a test catalogue, or set a custom context, and check that the radio buttons, cbTotal and the figure captions show the translated text. A second check sets a large application font, or a long stub translation for cbTotal. drivePanel_->width() must then be at least the layout's sizeHint width and never less than kDrivePanelWidth. With the default font in English, the width should stay at kDrivePanelWidth whenever the layout's hint is within it.